In the axis configuration dialog, the mapping page does not line up with the presets panel beside it. With the first device tab open and the dialog made tall, the mapping rows and the "Reset to preset" button end at a different right edge than the presets panel. The extra height also ends up as a large empty gap between the "Press Detect…" hint and the "Controls presets" heading. The mapping rows, the reset button and the presets panel should share one right edge, and the presets should follow the mapping rows closely, with any spare height going below them.

Today a tall window on the first device tab looks wrong. The rows end short of, or past, the presets panel's right edge, and the free height seems to be handed to whatever sits between the mapping rows and the presets. That pushes the "Controls presets" heading far down from the "Press Detect" hint. The cause is probably the layout's stretch factors and margins, which let the mapping section and the presets panel size themselves on their own. That still needs a look in the dialog's layout code. I want the spare vertical space added after the presets rather than spread between the sections. I also want the mapping column and the presets panel in one column, so they share a right edge.

A stretch placed only at the bottom of the page, with the presets kept in the same vertical flow and the same margins as the mapping rows, is simpler than hard-coding offsets. It also keeps working when the dialog is resized.

The test should pin the geometry down. It builds a CarRig with an AxisConfigDialog at 680 by 800, shows the dialog and waits for it to be exposed. It finds the "Reset to preset" button, the hint label starting with "Press Detect", the "Controls presets" label and its parent panel, and the first QFrame under the hint's parent as the steering row. It then compares right edges in dialog coordinates. The gap from the hint's bottom to the presets heading's top must be at most 64 pixels, and it is printed on failure so a regression shows the actual value. Finding widgets by text is a little brittle, but it needs no new object names.